Startup is slow when the MIDI output opens. Bringing up a JACK client or the built-in synthesizer's audio happens only when the window is shown, so the user waits for it on top of the window build. The open should overlap with building the window.

Today `MidiOut::Open` calls the opener synchronously when the show sequence reaches its first step. That opener can be slow: connecting to JACK or starting FluidSynth's audio driver takes time, and all of it lands after the window is built. I want the open to begin in the `TMainForm` constructor and the show sequence to collect the result. A `std::future<MidiOpenResult>` member filled by `std::async` with `launch::async` is the smallest way to do that, because `Open` keeps its signature and error handling. It takes the future's result when one is pending and calls the opener directly otherwise.

`BeginOpen` must do nothing if the opener is empty, if an output is already held, or if an open is already pending. `Open` still checks `output_` and a null opener before touching the future. The opener runs on another thread, so it must not touch Qt widgets. Tests should pin down three cases: a begun open is consumed exactly once, without calling the opener a second time; its error code passes through; and `Open` without `BeginOpen` behaves as before.